When a trace changes its scale or is bound to a diagram axis, it asks its diagram for a specific redraw of some axis part, identified by a number. The trace should instead report what changed and let the diagram decide what to redraw.

Right now SetScaleDiv makes the trace ask the diagram for "axes 1", and BindTrace(baRight, true) makes it ask for "axes 4". Those numbers probably pick which axis or axis part to refresh. That means the trace has to know how the diagram draws itself, and the tests are tied to those codes. The same thing happens elsewhere: a one-point sweep asks for "proppages 2", and there are "frame 0" and "logy 0" requests. I don't want to keep the codes and translate them in one place, because the trace would still be choosing the redraw. I'd rather the trace send a plain "scale changed" notice, and the diagram decides what that means for its axes.

In this file, the scale-division and binding tests should only check that the diagram was told about a scale change. The rest stays as it is: scale values, which axis the series is on, and the series going back to the trace's own axis after unbinding. The other test files need the same treatment. Sweep ends get counted through the diagram. The plot change gets its own notice. The log-scale test stops expecting the whole diagram to be switched to linear, and besides the whole-decade scale only checks that log scale is refused while the data reach zero. That last point is worth a careful look when I make the change.